Evaluating an expression always begins by bracketing it for operator precedence, and that rewrite is done from scratch on every evaluation. A command that runs the same statement again and again, such as a loop body, pays the full scan each pass even though the text never changes. Repeated evaluation of the same expression text should skip this repeated work. Results must stay exactly the same as today: the same bracketed text, the same result type when a quoted text is met, the same failures, and correct behaviour after the decimal separator changes.

Today BracketPrecedence returns the text unchanged when it has no operator characters. Otherwise it runs FirstPass, which closes the groups of * and / (and ^) against + and -, and then LeftAssociate. Nothing is kept between calls. For a statement that a command runs many times, the same text goes through both passes every time. The output depends on the text, with two exceptions. The scanner uses the decimal separator to decide what a number token is. And when it meets a quoted text it sets Ev().LastResultType to rtText as a side effect. Any cache has to reproduce both of these.

I will move the current body into a private Rewrite and make BracketPrecedence a caching front for it. The main store is a QHash from text to the rewritten text plus a flag that records whether a quoted text was met. I cap it at 4096 entries and clear it when it is full. That is simpler than LRU bookkeeping, and a program rarely has that many distinct expressions. Texts longer than 1024 characters skip the cache, so large one-off expressions do not pin memory. I also keep a small table of 16 recent entries, found by the address of the characters. A statement text held by the command that re-runs it then hits without hashing the whole string. This is only sound because each entry holds a copy of the QString: while it lives, the characters cannot be freed and reused, so the same address and length mean the same text. Raw-data strings have a null d_ptr and no such guarantee, so I skip the recent table for them and fall back to the hash.

To learn whether the rewrite met a quoted text, I save LastResultType, set it to rtOther, run Rewrite, and check whether it became rtText. If it did not, I restore the saved value. On a hit I set rtText only when the flag is true, which matches what a fresh rewrite leaves behind. On failure nothing is cached, and the type is restored unless rtText was set, as before.

Some calls must bypass the cache. While g_rewriteDepth is above zero we are inside a rewrite, and a nested call should behave as it always has. When Rt().StateCode is nonzero, the scanner stops at the first group, so the output is not a function of the text alone. Caching it would poison later calls with a clean status. A change of Formats().DecimalSeparator invalidates everything. I remember the separator the cache was filled under, and clear both stores when it differs.

I also expose ClearRewriteCache so other code can drop everything. Its declaration goes in the header, and where it should be called, probably on a reset or settings reload, still needs a look. The includes for QHash, the format settings and the evaluator state are needed here.

Tests should check the following. Repeated calls give the same text as a fresh rewrite. A cached hit on an expression with a quoted literal still sets rtText, and a hit without one leaves the prior type alone. Switching the decimal separator between calls gives the fresh result. A call made with a status already set neither reads from nor fills the cache. Failures are not cached. Texts longer than the limit still rewrite correctly. Clearing the cache leaves results unchanged.